The tests against a fake single-letter gpsd cover the normal command sequence, reconnection and stopping, but none of the ways a connection can fail. Nobody checks what happens when a reopen after a dropped link fails, when nothing listens on the configured port, when the server accepts but never answers, or when the controller is destroyed while the GPS thread is still running. Each of these should end cleanly, with the right log lines, no thread left behind and no retry loop. A stalled server must also be given up within a bounded time, not TCP's own minutes-long timeout.

This file drives the link and the GPS thread against a scripted single-letter server. Today it checks the commands in order, reconnection and that stopping everything ends the thread quickly. The failure paths have no tests: the reopen that fails after a hang-up, a port with nothing behind it, a peer that accepts but never replies, and tearing the controller down under a live thread. Those paths are where hangs and stray threads tend to hide, so I want them covered here, next to the happy paths, using the same harness and log capture.

For the failed reopen, I start against a scripted server and wait until it has seen at least three lines on its first connection. Then I destroy the server so it hangs up and stops listening. I set `timings.pause` to 300ms, probably so the reopen happens clearly after the listener is gone. The log from "gps: socket error" onward must read exactly: the socket error, "Attempting to reopen gpsd connection...", the connecting line for that port, then "Unable to open gpsd connection.". After that `controller.running()` turns false. Destroying the harness must not log "exiting GPS thread", which shows the thread ended on its own and nothing tried again.

For nothing listening, I point the settings at 127.0.0.1 and a port known to be free, then call `windowDidLoad` directly. The whole log is the two lines, connecting and "Unable to open gpsd connection.". No thread runs and no observer is registered for `TRVgpsUpdateReceived`. On destruction the last line is "GPS Controller shutting down", again without "exiting GPS thread". Checking the observer count matters: a failed start should not leave a subscription behind.

The black-holed server is the delicate one. I need a listener that never completes anything useful, and I time `windowDidLoad` around it. The bound I assert is at least 900ms and under 5s. The lower bound shows the link really waited for its connect bound, probably about a second with the fast link, and did not fail at once for some other reason. The upper bound shows it did not fall through to the operating system's connect timeout. Five seconds leaves room for slow machines without hiding a real hang. If the link has no connect bound of its own yet, that has to be added; that code still needs a look.

The last test starts a normal session, waits for three lines, then destroys the harness. The log from "GPS Controller shutting down" must be exactly that line followed by "exiting GPS thread", which pins the order: the controller stops the thread before it finishes. The helpers for a free port and a black-hole listener probably belong in the shared test support, not in this file. The header comment here should also name the new cases.